When a user presses a key that the key tables cannot map, such as Hangul or a web key, the key capture dialogs should not go on showing the previously typed key as if it were still the choice. In the single-key dialog, pressing such a key after A should leave the field and the recorded key text empty. In the combination dialog, with three parts already shown, such a key should count as a press and start a new, empty combination. An unnamed key is still a key.

The capture dialogs, addKey for a single key and GroupKey for a combination, fill their field from the key tables. A key those tables have no name for is probably dropped today, which would leave the earlier key (A, or Q W E) in the field. For addKey that would also leave keyText set, so the user's last press and the saved value no longer match. The case I want is simple: a key the tables cannot map is still a press, and its name is empty.

For the single-key dialog that means an empty field and an empty keyText. For the combination dialog I follow what already happens once three parts are shown: the next press starts a new combination. Here that new combination holds one nameless part, so the field shows nothing. I would not skip the key silently or put a placeholder name in the field. A placeholder would be saved as if the tables had named it, and skipping it hides a press the user really made. The handling in the dialogs still needs a look to confirm where an unmapped key drops out and whether addKey and GroupKey share that path.

The test is data-driven and sits beside addKeyTyped. Each row types a first key or keys, checks that the field is not empty, then sends the unmapped key and compares the field, and keyText for addKey, to the empty string. The rows cover Hangul and Key_WWW on addKey and Hangul after Q W E on GroupKey. QtTest has no character for these keys, so the test sends the key event itself with an empty text through QTest::sendKeyEvent on the window handle.